The QSO log still supports reading, finding and editing entries by position. After any removal that needs a rebuilt index of the live slots, yet the scoring passes walk the slots directly and skip dead ones. The duplicate and multiplier key texts are also spelled in two places, once per entry in the rules code and once inside the log's own classing, and the two can drift apart. I want one shared definition of those key texts, the summary's multiplier classes alongside the existing ones, and the unused positional access gone.

Today `QsoLog` offers `at`, `Find` and `ReplaceRcvd` by index, and each goes through `SlotOf`. After a removal the log leaves dead slots behind, so `SlotOf` depends on `live_slots_`, a mutable index that `RefreshLiveSlots` rebuilds whenever `live_slots_fresh_` is false. The scoring passes already work by slot: they read `SlotKeys` and `RcvdPair` and call `ReplaceRcvdInSlot`. So the positional layer is bookkeeping that nothing in scoring needs. Before I delete it I still have to check every caller of `at`, `Find` and `ReplaceRcvd` across the project.

The second problem is the key texts. `GroupOf` and `PairOf` spell their keys in lambdas passed to `KeyClasses::Classify`. The summary dupe key is made unique per band by a trick: the band id's raw bytes go in front of mode+band+call. Meanwhile qso_rules has its own `SummaryDupeKey`, `ExtLogDupeKey` and `MultKey` taking a `CQsoEntry`. These are two spellings of the same rule, and nothing keeps them in step. I am moving the spelling into scoring/qso_keys.h as functions over plain string_views and having the log call them. That gives one definition. It also means `FindGroup` can take the call, band and mode as views instead of a whole entry.

The band-prefix trick is why I am changing `Classify` rather than just reusing it. Smuggling scope into the key text is fragile and hard to read. Instead `Classify` takes an explicit scope: the band id for the summary classes, and a named whole-log sentinel (`kNoId`) for the extended-log ones. The summary then says in the signature that its classes never span two bands. With that in place, adding a per-band multiplier class for the summary costs one more `KeyClasses`, `summary_mult_classes_`, and one more field on `RcvdPair`, filled from the same `MultKey` spelling as `extlog_mult` but scoped to the band. The `RcvdPair` initialiser in `PairOf` has to gain the extra `kNoId`. The summary pass probably still works out its multiplier identity some other way, and I need to look at it and switch it to the class id.

I am also updating the comments in the class. The `SlotKeys` block now explains why class ids exist: separator-free or separator-bearing texts can be spelled the same by different ids. The field comments point at the named key functions instead of restating their formats. `ReplaceRcvdInSlot` becomes the documented home of the one in-place edit, the normalisation of a one-byte received exchange. The qso_rules side stops exposing per-entry key functions, and its points rule works from the exchange text and the own number.

Edge cases I need to keep right. First, "A"+"20"+"B20X" and "A20B"+"20"+"X" must share a summary dupe class, but only when the band ids match. Second, "20-" with "5" and "20" with "-5" must share an extlog mult class across the whole log. They must not share a summary mult class, because their band texts differ and so they fall in different bands. Third, a normalised one-byte exchange leaves its old pair with a zero `live_count` for good. The pair keeps its class ids, and passes have to go on skipping it.

Tests should pin those collisions exactly, each in both directions: equal keys get one class, and anything differing by scope or by text gets distinct classes. They should also check that removing entries and then calling `Compact` leaves slot-based iteration and the class ids consistent, now that no live-slot index exists.